Each transcript edit encodes the whole document into freshly allocated text, so every save of a large transcript touches new memory again. Saves of the same transcript should be able to reuse the memory from the previous save. The saved text must stay byte-for-byte the same as a fresh encoding, including after an encoding that failed.

Today editTranscript calls KestovyJSON::makeEncoder(true).encode(*changed), which builds the JSON in a new string on every call. That string, plus the writer's scratch string for reordered members, is grown from nothing each time. For a transcript of many megabytes, repeated edits of the same recording fault in fresh pages on every save. I plan to let the JSONTextWriter start from two strings it is handed, keeping the larger for output, and clearing both. A reusable text buffer holds these between encodings and gets the memory back through take() and takeSpare(). I don't reserve ahead, because string growth already at least doubles. AppModel keeps one buffer per shown recording behind a mutex taken with try_to_lock, so a concurrent edit falls back to its own buffer instead of waiting. The buffer is released on the worker when the selection or preview moves to another recording or is cleared.

The risk is stale content. Leftover bytes from a larger document, or from an encoding that threw partway through, could leak into the next text. The test should go large, small, invalid UTF-8 (expecting JSONEncodingError), large, small, in both pretty and compact modes. Each time, it should check that the returned text and the buffer's text equal a fresh encode, and finish with a full meeting record.